The hurried double-click on a wizard button, a real click followed at once by a posted BM_CLICK, is written out separately in several UI test files, and the install wizard tests also keep their own step-log parser. Each test should share one definition so the simulated double click stays identical everywhere.

In this copy-step test, pressCancelTwice is a local lambda. It clicks the Cancel child through Button and then posts BM_CLICK so the second press arrives before the page has reacted to the first. The uninstall test has its own lambda, twice, that does the same thing. The install wizard test file has a free PressTwice function and a StepsRun log parser. Having three copies invites drift: if one of them changes how the second press is sent, the tests stop checking the same behaviour.

My plan is to move PressTwice and StepsRun into the wizardui helper header as inline functions next to BoxOverWizard, qualified with uirobot and including vector. Every caller then uses wizardui::PressTwice, and the local copies are deleted. The tests themselves must not change: this one should still expect no message box left after answering Yes, and the step sequence asserted in the install test stays the same.